The keyring and file-state interrupted-save tests each repeat the same child-process setup for killing a save at a given write. The setup should live in one shared helper so both suites run an interruption the same way. The copies can drift apart and the setup is hard to change.

Today both the InterruptedKeyringSave and InterruptedSave tests call runInChild with a near-identical lambda. It builds a KillSwitch for the step, opens a service through the fixture's open helper over a KillingStore and KillingFileAccess, arms the switch and runs the change. The only real difference is which SecretStoring is wrapped. I want one helper in the shared support file, runKilledAt. It takes the step, a factory for the store, the change and the report pointer, and returns the ChildEnd. The store comes through a std::function so it is made inside the child, not shared across the fork.

The helper can't use each fixture's open. So it builds the VaultService itself with a NoopAuthenticator and unlocks with ApprovalCapability::readSecrets before arming. Arming after the unlock means the unlock's own writes, if it makes any, are never counted as save writes. I probably need to check that this matches what open did, since the tests depend on the kill landing on write `step` of the change's save. Both tests keep their ASSERT_NE on ChildEnd::failed and their `finished` check. Passing the same step counts they do now is the pin.